The call progress window, the SIP error messages and a few other user-facing texts are hard-coded in English and never go through Qt's translation system. They need to become translatable so that a localized build shows them in the user's language.

The header holding ConnectWindowState gives cancelCaption a default of "&Hang Up" through QStringLiteral, so that caption can never be translated. The Dialer code that fills the other fields (frame captions, labels, the "OK" caption) also builds plain literals. Inside Dialer I can use tr(), and I'll switch concatenations such as "Dialing:  " + name to a %1 placeholder so translators can reorder the words. The struct is not a QObject, though, so there I call QCoreApplication::translate with the "telvaro::Dialer" context. That way the default caption lands in the same translation context as the rest of the dialer's strings. It needs the QCoreApplication include.

One catch: the default is evaluated each time a ConnectWindowState is constructed. If one is built before a translator is installed, it keeps the English text, so it's probably worth checking where these are created. The same approach applies to the SIP provider and the system-information message, each under its own context, and to the receive caption under the main window's "telvaro::FrmDialer" context. A test should switch locale, or install a translator, and check that a default-constructed state picks up the translated caption. The defaulted operator== still compares the strings directly.